The end-to-end tests fork and exec the generic program with hand-rolled child setup in more than one place: redirect standard descriptors, close pipe ends, chdir, optionally cap address space, exec. The copies can drift apart. One shared way to launch the program from a forked child is wanted.

In this file, outputWrites forks and in the child opens /dev/null for writing. It dups in[0] to stdin, out[1] to stdout and null to stderr, then closes the five descriptors. It then chdirs into dir, builds an argv starting with TARVOK_BIN_GENERIC, execs it, and exits with 127 on failure. The perft test does nearly the same, but with different descriptors and a setrlimit(RLIMIT_AS) cap. I'm moving this into the shared driver header as execGenericProgram. It takes the three target descriptors, a list of descriptors to close, and a limit that defaults to 0, meaning no cap. That keeps the behaviour here unchanged, since this test never set a limit.

Here I only need to include e2e_driver.h and replace the child body with one call, passing in[0], out[1], null and the same five descriptors to close. Because the helper is [[noreturn]] and always ends in execv or _exit(127), the child can never fall through into the parent code. A generic runner like runTool can't be used here, because these tests need their own descriptors. The existing tests on writes and the perft tests should still pass, and a bad dir should still give status 127.